The test catalogue generator always writes an age cut of 1 Gyr into its provenance. Tests therefore cannot produce a catalogue whose age cut differs from a new run's, and so cannot check that continuing such a catalogue is refused with a message that names both age-cut values. The generator should let the age cut be chosen on the command line.

Today make_catalog parses its arguments into a vtest::SampleOptions. Options such as --phyunits and --version fill their fields directly. The age cut, though, is fixed: sample_provenance sets p.t_cut_gyr to 1.0f no matter what is asked for. The catalogue sink now checks the age cut on its own and reports it as "another age cut" with the old and new values in Gyr. A test of that path needs a catalogue written with some other cut. So SampleOptions gets a t_cut field, defaulting to 1.0f (Gyr), and sample_provenance uses it. Here I add a --t-cut option beside --phyunits and read it with strtof the same way, then list it in the usage comment.

The default stays at 1 Gyr, so existing callers behave exactly as before. Like --phyunits, a malformed value is not checked; strtof simply gives 0. A test should write a catalogue with, say, --t-cut 2, resume it with a run that uses 1 Gyr, and check that the refusal names the age cut rather than the grid file, with both values given in Gyr.